The GL device's mixed-draw scene test covers changes of texture, blending, world transform and render target, plus a texture rewritten between draws. It never changes the viewport partway through, and it never locks the back buffer for reading while draws are still gathered. Both should be part of the scene so that the GL path is checked against them.

Today drawScene loops through many draws. It switches kinds every eight iterations, retargets a texture, and blits it back to the 800×600 back buffer. What it never does is call SetViewport, and it never reads the back buffer mid-scene. Those are the two places where gathered draws probably have to be flushed or have their state split correctly. Elsewhere SetViewport now checks its bounds with 64-bit sums and refuses a NaN depth range, so a valid partial viewport is worth pushing through the GL path as well. I'll add two steps to the existing loop instead of writing a separate test, so that they mix with the other state changes. At i == 450 it sets a viewport of {100, 80, 400, 300}, and at i == 470 it restores the whole 800×600. At i == 520 it locks the back buffer read-only with no rectangle and unlocks it. All of these values lie inside the back buffer, so SetViewport accepts them.

The scene is shared, presumably with a comparison run, so both sides see the same viewport and read-back steps. What it should pin down is that draws under the partial viewport land only inside it, and that the read-back flushes pending work without disturbing the later draws. I'll update the comment above drawScene to mention the viewport and the read-back.